Writing a GPX point is only possible by appending to a std::string, and every append resizes that string. A caller that converts points in bulk, possibly on another thread while parsing continues, cannot write points straight into a buffer it sized once for many points. The point text must stay byte-for-byte the same, and this code runs for every point.

Today AppendGpxPoint keeps three local string_view constants: the opening rtept tag up to lat=", the text between the two values, and the closing text. It resizes `out` once by their total length plus both values, then loops over an initializer list of five views, calling copy for each. That works for a std::string, but a caller holding its own buffer has no way to get the point text or to know its size in advance. I will move the three pieces into the header as inline constexpr views and add a constexpr GpxPointSizeFor that takes the combined value length, so a caller can size a buffer for many points up front. I will also add WriteGpxPoint, which writes at a raw char pointer and returns the end. Then AppendGpxPoint becomes a resize by GpxPointSizeFor followed by WriteGpxPoint, which keeps one source of truth for the format.

Inside WriteGpxPoint I use five plain memcpy calls instead of the loop over views. The fixed pieces then have sizes known at compile time, so each should become a single move. The contract is that `to` has room for GpxPointSizeFor(lat.size() + lon.size()) bytes, and the header comment must say so. Empty lat or lon are fine. A test should check that both paths produce identical bytes, that the returned pointer is exactly `to` plus the computed size, and that several points written back to back land contiguously.